When the scanner commits a batch of up to thousands of notes, it writes every note as its own upsert inside the write transaction. This lengthens the time the write lock is held while other writers wait. Batch writes should go through the staged, set-based path, yet each note's file stamp still needs the row id and the preserved created time.

Right now write_batch calls upsert_note_in_transaction once per note. Each call fills a NoteRecord with the row's id and the created value the database keeps, and stamp_of_row needs both. VaultDb already offers stage_note and write_staged_notes, which write many rows at once. Once the Writer stages notes instead of upserting them, nothing hands back those two values per row. So I need a lookup on the connection that reads them after the staged write. That means a new prepared statement in the slot table, selecting id and created from notes by path. It returns not_found if no row exists, which should not happen for a path we just wrote. Returning a plain pair keeps it small. A full NoteRecord is not needed, since the caller fills only those two fields.

In the Writer I flush staged rows whenever kStagedNotes or kStagedBytes is reached, then flush once more after the loop. All rows are read after every stage is written, so each lookup sees its row. A test should check that the ids and created values match what a single upsert would give. That includes an existing note, where created must be kept, not reset.